When the disk fills while a medium is being stored, and is still full as the program ends, the user should be told clearly and only as often as needed. It should happen once in plain French words when the failure is first met, and once more as the program ends. Both messages must appear while the main window is still on screen. The user must never see a raw engine code such as "Code1=", however many writes the disk refuses. Today this path is not pinned down by any test, and the messages may be too many, too technical, or too late.

Storing a scanned medium goes through InsertScan on the global dbWrapper, which reports whether anything was written. When writes fail, the failure reaches the user through message boxes. The end of the program then saves settings and writes and closes the catalogue, and that last write fails again if the disk is still full. I suspect that some of this path passes the engine's own error text straight through, the kind with "Code1=" in it. I also suspect that each refused write can raise its own box, and that the box at the end can come after the main window has already closed. I need to check each of these in the write and shutdown code. Whatever I find, this test should describe the behaviour I want.

The outcome I want is simple to state. There is one box in words when the failure is first met; its text starts "La base de données n'a pas pu être écrite". There is one box at the end; its text starts "Le disque est plein". Both appear while frmMain exists and isVisible(), and nothing else appears. So the test counts the boxes by their opening words, checks that no box contains "Code1=", records whether the window stands at the moment each box is raised, and requires exactly two boxes. Checking only that the right messages appear would not be enough, because a third box, or an engine code tacked onto a good sentence, would slip through. If the code needs changing, the fix probably belongs in the write-failure and shutdown paths, not in the test.

To make this happen on demand, I use the fake OS behind platform::ScopedOs and have it fill the disk at the sixth write with fillDiskAtWrite(6). That way the catalogue opens normally and the failure comes in the middle of storing. I walk a folder of 400 small files with DirEnumerator so the insert does many writes after the disk is full; this tests the "however many writes" part. The catalogue is set up first with one support, so there is a real file to write to. Inside RunProgram I call InsertScan, expect written to be false, and process events so that any queued box is shown. Then I close frmMain, which starts the normal end-of-program path while the disk is still full.

The program should still exit with 0, and the test expects that. The scripted box answers Ok, so no box can block the run. Two edge cases matter. The first is a box raised from queued events after close, which the window-visible check catches. The second is the end-of-program save reporting twice, once for the settings and once for the catalogue, which the exact count of two catches.